The main window currently owns the machine itself: its state, the input/output link element and the executor are all members of the window. The machine therefore lives and dies with that window, and other pieces, such as the peripherals, can only reach it through the window's getters. The wanted outcome is that the window is handed a machine that exists independently and outlives it. The window should act only as that machine's front panel, holding its trace and controls. This lets the machine be shared, tested and reused without a window.

Today VentanaPrincipal holds EstadoMaquina, ElementoEnlace and Ejecutor as value members. It builds the executor with a pointer to its own TrazaEjecucion. It hands the controls a step lambda that calls ejecutaInstruccion on that executor. It also exposes compartido, estado, inOut and ejecutor, so that PerifericosPrincipal::instala can dig the machine back out of the window. The machine's lifetime is the window's lifetime, and anything else that wants the machine has to go through a window.

I will make the constructor take a Maquina reference alongside Generico and keep only the reference. The state, link element and executor members go, along with the getters that returned them and the compartido getter. The includes for ElementoEnlace, Ejecutor and EstadoMaquina drop to a forward declaration of Maquina. Keeping the getters and forwarding them to the Maquina is tempting, but it would preserve the habit of pulling the machine out of the window. Instead, instala will receive Generico and Maquina directly from whoever built them.

The delicate part is lifetime, now that the machine outlives the window. Two things are window-owned and get registered on the machine: the trace, as the executor's step hooks, and the grid used as the screen. In the constructor I register the trace with fijaGanchos, and in enlazaMaquina I set the screen with fijaPantalla. The destructor must clear both. It clears the screen only if it is still this window's gridpane, and it always clears the hooks, so the machine never calls into a dead window. The controls no longer receive a step lambda. They take the machine and the trace, and they report failures through a fallo signal, which the window shows through generico.muestraError. The etiquetaInOut connection moves to maquina.inOut.

Elsewhere, PerifericosPrincipal and its construction of ConexionPerifericos change to take the Maquina, and EnlacePrincipal is built from the machine's inOut alone. Every place that builds VentanaPrincipal, probably main and the test fixtures, needs a look. A test should check three things: destroying a window leaves the machine with no hooks and no screen; a second window over the same machine works; and a step failure reaches the error display.